The messenger test harness cannot check reconnect notices, because a recorded event keeps no integer, so the "seconds until retry" value is lost. Tests that read a file back each carry their own private helper. Tests should be able to assert the reconnect delay and share one file reader.

Today `RecordedEvent` stores the event type, a name, the string and the contact. `EventRecorder` binds a fixed table of event types and ignores `GetInt()`. A reconnecting event carries its delay in seconds as its int, so recording it is useless unless the number is kept too. I'll add an `int number` defaulting to 0 as the last field. That way existing aggregate initialisations that list only four fields still compile and see zero. The recorder fills it from `event.GetInt()`, and I'll add `EVT_MSN_RECONNECTING` as "reconnecting" to the bound table.

Separately, the history log tests define a local `ReadFile` over an `ifstream` and `ostringstream`. A new test needs the same thing, so I'll declare `ReadWholeFile` in the harness header, returning empty when the file can't be read. I'll define it in the harness source with the needed includes and switch the history tests to `testsupport::ReadWholeFile`. A test should pin the recorded seconds on a reconnecting event.